The session class has grown into one large type that handles text extraction and its cache, writing the whole document, and the single page kept open for reading. These are coordinated through static pointers on the session and reached by calling into its internals. I want text and whole-document writing to stand apart from the session, each asking it only for the little it needs, and the kept page to manage its own lifetime. The behaviour must stay the same: edits still drop the kept page and stale text, and saves still write the same bytes.

Today the writer's `whole()` builds the document bytes itself. It reaches into `session_.document_` and `secretFor` and calls `DocumentBytes::writingReferenced` directly. `checkpoint` drops the kept page only when the static `keeper_` is this session, and text is forgotten or cleared through `keptText_`. Once text moves into its own `DocumentText` and the kept page into `KeptPage`, which owns the one-page-at-a-time rule that `keeper_` enforced, these call sites need to talk to the new pieces. They should stop reaching into session fields.

I give the session a `whole()` that writes the document with the open password's secret, and the writer calls that. It also checks `document_` first and throws `documentClosed()`, so a closed session can no longer hand a null document to PDFium. Next to it I add `unchanged()`. It returns `loadedBytes_` only while a document is open and `backingBytes_` is still the loaded bytes, and null otherwise, so a writer can reuse the file as loaded without asking about internals. In `checkpoint` I call `keptPage_.drop()` unconditionally. Whether this session actually holds the page probably becomes the kept page's own concern, so that needs a look in its code. `keptText_` becomes `text_` in `refreshBacking` and `rollbackCheckpoint`. The forget still comes first in `refreshBacking`, before the closed check.

Tests should pin down several things. A checkpoint after a read closes the page, and a later read loads it fresh. `whole()` on a closed session throws. `unchanged()` gives the loaded bytes before any edit and null after one. A failed edit's rollback leaves no stale text to search.